The test helpers speak a different language from the code they test. Production code talks about folders (the output goes into an output folder), but the scratch area tests create is called a temp "dir", making an empty subfolder inside it is a loose function that takes that scratch area as an argument, and the helper that tacks a 32-bit value onto a byte buffer has a name that hides both its byte order and the fact that it appends. Please bring the helper vocabulary in line, so that tests read in the same words as the code.

Today every test that touches the disk starts with a `TempDir dir;`. It uses `dir.file(name)` for paths inside it and `dir.path` for the root. It gets a fresh output location by calling the free function `emptyFolder(dir, "out")`. The block tests build payloads and then call `put32(payload, value)` to tack a trailing word onto the end. None of this is wrong. But the words clash with `OutputFolder` and with the word "folder" that the test comments themselves use. The one operation that is really about the scratch area, making an empty subfolder in it, is the only one not written as a call on it.

I want to rename the type to `TempFolder` and move `emptyFolder` onto it as a member, so the call reads `dir.emptyFolder("out")`. That sits next to `dir.file(...)`. I am not adding a `TempDir` alias to smooth the move. Two names for one thing are exactly the drift this is meant to end, and the tests are all in-tree, so there is nothing outside them to keep compiling. `readerOver(dir, payload)` stays a free function for now. It builds a reader, not a path inside the folder, so it doesn't clearly belong on the type. Its parameter type has to follow the rename, though. I'm renaming `put32` to `appendLe32`. As far as I can tell it appends a little-endian 32-bit value, and the new name should say so. I still need to confirm the byte order in its definition before committing to "Le".

The shared fixture header that defines these helpers changes first. Then every user changes with it: the output folder tests, the block tests with their `BlockRun` constructor, and the walk tests, where `runWalk` takes the folder and the `Walk` fixture holds one as a member. `dir.path` stays a public field, because `runWalk` passes it straight to `fixture::walkBytes`. I'll search the whole test tree for leftover uses of the old names rather than trusting the files I have open.

The member must behave exactly like the free function did. Several tests call it repeatedly with the same name inside a loop, for example `FailedWriteRemovesThePartialFile` once per case and per way. Each call must hand back an empty folder even when the previous iteration left files in it. It also has to keep returning a `std::string` path, since callers append `"/big.bmp"` to it, hand it to `OutputFolder`, and build a `fs::path` from it for the symlink test. It must keep being callable on a `const` folder, because `BlockRun` takes the folder by const reference.

There is no new behaviour to test. The whole suite building and passing unchanged is the real check. If I touch the body of `emptyFolder` while moving it, the property worth pinning is that a second call on the same name clears what the first left behind. The existing loops already exercise that, and they would fail on a stale file.